Two things in the workbook output differ from the CSV. A control character other than a tab inside a text cell is written escaped, and some spreadsheets then show it as seven literal characters. It should become a blank instead, as a line break does in a QIF line. Amount formats should also state their negative section explicitly, with a plain hyphen-minus, so a negative amount reads like the CSV's text.

Today writeText only rewrites a value when it contains "_x". In that case it writes the underscore of each escape run as _x005F_ and leaves control characters for libxlsxwriter to escape as _xHHHH_. I want a predicate that treats any byte below 0x20 except the tab as a control character. The rewrite must also start when a value holds such a character but no "_x", and each control byte must become a space. Escape runs are still detected on the original value. A replaced character turns into a space and never an underscore, so it cannot start or end a run. The test's Q2 cell should now expect the blank in place of the old _x0001_ text, next to the existing tab and the _x005F_ case.

For amounts, the whole and cent formats "0" and "0.00" become "0;\-0" and "0.00;\-0.00". A two-section format probably keeps the minus a literal hyphen whatever the reader does with the default negative rendering. The styles check in the test has to look for these exact format codes. Amount writing in appendWorkbookRow is also being reworked against the CSV row's fields, and writeAmount goes away, so the per-cell type and value expectations still need a check.